The main-window test fixture cannot show what F1 help does. Help topics are asked of the platform viewer, so a test has no way to see which topic or word was requested. Tests need to record help requests so that F1 behaviour can be checked without opening a real help window.

The main window is getting an optional HelpViewer in its Environment. When none is given, the window falls back to a viewer that does nothing, so F1 shows nothing. The test fixture builds TMainForm with the store, the ScriptedPrompter, the arguments and the prog directory, and passes no viewer. Help requests would therefore vanish silently. I want a small recording subclass of HelpViewer in the fixture header that implements ShowContents, ShowTopic and ShowNearest. It appends topic numbers to a list and the words asked for to a string list. I record ShowContents as topic 0 so one list shows the order of every topic request.

The fixture keeps this viewer as a member, help_, and StartForm passes &help_ in the Environment. The member is declared before form_, so it is destroyed after the form, and the form's raw pointer never dangles. The header needs platform/HelpViewer.h. A test should press F1, or call help with the cursor on a word, and check which topics or words were recorded, plus that nothing is recorded when no help is asked for.